The closing stages of an exploratory run (imputation, DIANA and score sections) are still empty stubs, so they do nothing. They need to read the same reported solution and factor scores that the earlier study stages use. Without that, the closing output can disagree with the study sections.

Today the study-stages source keeps the reported-pair choice and the score selection in an anonymous namespace. The reported pair is the rotated loadings with the factor correlations when there are at least two factors, a rotation code and both matrices exist. Otherwise it is the unrotated loadings with an identity Phi. The study scores come from the ORION scores or, for principal components (which have none), from the component scores with sqrt(1 − rel) posterior SDs. None of this is reachable from elsewhere. Rather than copy it into the closing stages, where two copies could drift apart, I will declare ReportedPairOf and MainScoresOf in this header. I will move them out of the anonymous namespace, closing it before them and reopening it after.

Callers also need to know which pair they got, so I am adding a `rotated` flag: true for (Lr, Phi), false for (L, I). The header comment will note that scores are null when the run has none. A test should check the flag and the identity Phi on an unrotated single-factor run.